The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites lines, which adds noise to real changes and makes layout checks fail. The logger tests should be brought into the formatter's layout without changing what any test checks. The other files should get the same treatment.

The logger tests have two spots the formatter rewrites. In OnlyTheExactSwitchTurnsLoggingOn, the case table packs three pairs onto some rows, but the formatter wants two per row. In TextGoesOutInTheAnsiCodePage, the if/else that restores VANTREL_CODEPAGE keeps each branch on the same line as its keyword, and the formatter puts each statement on its own line. Both are layout only. The cases, their expected booleans and the order of entries stay the same, and the environment is still put back before the expectation on "M\xFCller ?\r\n". I am not adding braces or changing logic, because the goal is to match the formatter's output exactly, not to restyle by hand.

The same pass touches other sources as well: the TestFolder destructor's if/else, wrapped string arguments, the benchmark macro's backslash alignment, and struct stat initializers. None of these should change behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.